When a program has a variable named DESCEND or ASCEND, the sort order word after the array is no longer recognized as a direction. The sort order should be read from the word itself no matter what variables exist, so that declaring such a variable does not change or break sorting.

Right now lower_sort_order treats the argument as an order keyword only if it is an identifier expression and lower_find_var finds no variable by that name. If a variable called DESCEND or ASCEND is in scope, the identifier falls out of the keyword branch. It then goes to whatever fallback follows, probably an error or value handling. Per the comment, these are words and not variables, so a variable in scope should not decide how they are read. The fix is to drop the lower_find_var condition and match only on the identifier name through lower_names_equal. The existing name comparison and the early return that sets *descending stay as they are.

One edge case is an identifier that is neither DESCEND nor ASCEND. It still falls through to the existing later path, which I still need to check. Another is a program that deliberately passes a variable to pick the direction at runtime. It would lose that only if the variable's name is one of the two keywords, and I need to check whether any caller relies on that. A test should declare a variable named DESCEND, sort with DESCEND, and confirm the order comes out descending. A second test should do the same with ASCEND.